With no fMSX location set, Run with the automatic start mode now picks up openMSX when it is on PATH. The settings-window test that relies on Run ending at once with a message breaks on machines that have openMSX installed. The test needs to give the same result whatever is installed.

The test EveryCommandCommitsTheFieldBeingEditedFirst drives every command in the settings window, Run among them. It counts on Run stopping straight away with its message, since no emulator is set. Planning is changing: with the automatic start mode and no fMSX location, MakeRunPlan returns openMSX's plan when openMSX is found on PATH. On a developer machine with openMSX installed, Run would then try to start it. The test would stop being deterministic and might launch a real process.

The least intrusive fix is to hide openMSX from this test only, by pointing PATH at "/nonexistent" through testing_support::ScopedEnv for the test's lifetime. The command-line tests handle their cases the same way. Setting a fake emulator would not do, because the test needs Run to end without starting anything. The message is then the no-engine one, not the fMSX one. I'll check that the test doesn't match the exact message text.